The sources do not follow the project's formatting rules, and running the formatter over them leaves a noisy diff. In this end-to-end test for the app launcher, and in other files, include order is off, short if/else and case bodies sit on one line, trailing comments are not aligned, and long initializers run past the column limit. I want the file brought into line with the formatter with no change in behavior. That way later real edits show up as clean diffs, and a format check can pass on this code.

The test file spawns the app binary in a child process. It wires stdout and stderr into pipes with dup2 and sets or unsets environment variables from a map before exec. Then it runs a table of cases. Each case has a name, a bundle source, extra arguments, an expected exit status, the expected whole stdout, and an expected part of stderr. Nothing about that logic is wrong. The trouble is only layout. `<thread>` comes before `<string>`, so the includes are not alphabetical. The env loop puts `unsetenv`/`setenv` on the same line as `if`/`else`. The comment after the `out` member is not aligned with the one after `errPart`. Several case initializers are packed onto one or two very long lines.

Hand-tuning is not the goal here. I'll run the project's formatter and accept its output. The other files touched alongside this one show the same rules at work: one-line case labels split so the return goes on the next line, if/else bodies split, trailing comments aligned, long lines re-wrapped. Doing the whole set together keeps the style the same everywhere. Fixing only the worst spots by hand would just leave the formatter something to change next time. For the case table, the formatter puts one field per line in the longer entries, such as "with options", "exit code" and "uncaught then exit". The short entries stay on one line. That is a bit longer, but much easier to scan, so I'll keep it as the tool emits it.

The risk is a change that is not purely whitespace. I need to check that no string literal is split or altered. That includes the JSON passed to `--launch-options`, the expected `props {...}\n` output, and the JS source, which is built from adjacent string literals that concatenate. The order of fields within each aggregate initializer must also stay the same, because Case is initialized by position. Moving `<thread>` after `<string>` is harmless, since the standard headers do not depend on each other's order.

No new test is needed. The existing cases are the check: the launch options, exit codes, uncaught-error reporting and argument errors should all pass unchanged, and a format check over the tree should come out clean afterwards.